On the sign-in window, picking a name moves the focus to Ok. Someone still working the list with the arrow keys then presses Down again, and the focus moves on to Exit. Their next Enter ends the program instead of signing them in. While Ok has the focus, Up and Down should keep changing the picked name, stopping at the first and last entries, and Tab should still leave Ok. The list also starts out blank with no hint. It should show the prompt "Pick your name" until a name is picked, and opening it with F4 or Alt+Down should not pick anything.

The sign-in list, Combo1, has a read-only line edit and does not insert what is typed. A pick comes through activated into Combo1_Click. The existing test pickingMovesTheFocusToOkAndEnterSignsIn confirms that this moves the focus to Command2, the default Ok button. That hand-off is deliberate, because Enter right after a pick should sign in. The trouble starts with the next arrow key. Qt push buttons probably pass Up and Down on as focus moves between sibling buttons, so a second Down lands on Command1, Exit. Enter there ends the program. A user who is only scrolling through names gets thrown out.

I don't want to stop moving the focus to Ok, since the existing test pins that down. Turning off arrow navigation for every button would reach well beyond this window. The narrow fix is for Ok alone to hand Up and Down to the list, stepping its current index while Tab keeps working normally. I'll put that in a small helper, arrowsPickIn, which frmLog::createControls attaches to Command2 together with Combo1. Whether a step counts as a real pick, and so updates whatever Combo1_Click updates, still needs a look. The test sidesteps this by checking the name that actually signs in.

The prompt goes in as placeholder text rather than as an entry. That way currentIndex stays -1 and currentText stays empty, and the existing "Ok without a name asks for one" path keeps working unchanged. Because the combo is editable, its line edit covers the combo's own face. So the placeholder has to be set on both the combo and its lineEdit, or the prompt probably never shows.

The edge cases are all about clamping. A Down past the last name must stay on the last, and an Up above the first must stay on the first. A single-name list stays on that name. With no names at all, the arrows must do nothing. Enter then should raise the "pick a name" box and leave the sign-in window up, not end the program.

On the test side, promptShowsUntilANameIsPicked checks several things. The line edit's placeholderText is "Pick your name", currentText is empty and the index is -1. Clicking Ok adds exactly one box, and setCurrentIndex(0) then gives "Ann M. Reyes". listOpensFromTheKeyboard is data-driven over F4 and Alt+Down. It verifies that the view becomes visible and that currentText stays empty, then calls hidePopup so the next row starts clean.

arrowsOnOkPickInsteadOfReachingExit is the core test. It sends each key to whatever QApplication::focusWidget() is, so the first Down goes to the list and the following ones go to Ok. After every key it asserts that the focus is not Command1. It then sends Return, settles, and asserts seams->endCodes is empty. Finally it either compares main()->Label21 with the expected name, or, for the empty-list row, expects one box and the sign-in window still up. The rows cover Down-Down, going past the end, Down-Down-Up, going above the start, one name and no names. The test needs QAbstractItemView and QLineEdit included, and the five new slots declared.